An existing work year's database, made by the suite's other modules or by an earlier version of this admin tool, can lack tables, columns, indexes and generators that this program relies on. The admin tool can only create a new database. It cannot bring an existing one up to date, and the accounting database (VORNIK.GDB) has the same gap. We want an `upgrade` command and an `upgrade-accounting` command, with the usual year, folder and server options. Each should add only what is missing, report every object it adds, and record the program's level so the program can refuse a database that is behind. Running either command again should change nothing.

Today the admin tool has `create`, `generate`, `derive-offset`, `user add`, `card-make` and `create-accounting`. `attach()` only opens the work year's file, whose name comes from `databaseFileName(year)`. Building the schema happens only inside `workYearFile`, which calls `createSchema` on a fresh file. A database that the rest of the suite made, or that an older version of this tool made, never receives the objects this program added later. The schema header now splits the suite's statements from `programAdditions()` and exposes `upgradeSchema()`, which returns a `SchemaUpgrade` holding the added names plus the level before and after. It also exposes `kSchemaLevel` and `kSchemaLevelColumn` (VEZSEV in TANIM). The start sequence will refuse a database whose level is below the program's, so an operator needs a command to run.

I'll add `upgrade` and `upgrade-accounting` as thin commands in this file. The actual DDL work stays in the data and accounting layers. I could make `create` idempotent instead, or detect and add objects from the tool itself. The header already puts the idempotence contract in `upgradeSchema` and says `createSchema` adds `programAdditions()` through it, so a new file and an upgraded file take the same path. The tool only reports. For the accounting side I call `mrx::accounting::upgradeAccountingSchema`, which I assume returns the list of added names. I still need to check that it exists with that shape and accepts the same callback.

I'll generalise `attach()` to take an optional file name that defaults to the work year's file. That lets the accounting command open `kAccountingFileName` from the same folder with the same connection rules: a native absolute path when there is no server, and the plain folder path otherwise. A small `tellAdded` callback prints "eklendi: NAME" and flushes right away. Each addition runs in its own transaction, so the flush means the operator still sees what was committed if a later step fails.

There is an edge case in the work-year summary. If nothing was added but the level was still raised, for example because the VEZSEV column already existed with a NULL or 0, that still counts as an update. So I only report "güncel" when both `added` is empty and `levelAfter == levelBefore`. Otherwise I print the count and the level change, naming the TANIM column. The accounting file has no level, so its summary depends only on whether anything was added. A database already above our level, upgraded by a newer program, should just come out "güncel". Not lowering the level there is up to `upgradeSchema`.

Other things have to change with this. The command whitelist, the usage text, the description string and the dispatch in `run()` all need the two new commands. The header comment gets a paragraph describing upgrade. The `create` summary in `workYearFile` should also report how many program additions it made and the program level, because creating now runs the same additions.

Tests should pin down a few things. Running upgrade on a database that lacks additions prints one "eklendi" line per missing object and sets TANIM.VEZSEV to `kSchemaLevel`. A second run prints nothing added and reports the database as current. Upgrade drops or alters nothing that was already there. Upgrade-accounting behaves the same way on VORNIK.GDB. The start-sequence test already covers the other side: a database below the level is refused, and the log names "mrx-admin upgrade --year 2026 --folder …", which must match this command's syntax.